When a UIButton is pressed, its title and image draw exactly as they do at rest, so there is no visual feedback while the finger is down. On the platform, a highlighted button dims its content: system-type buttons fade strongly, and other button types fade less. Pressed buttons should dim their title label and image view in the same way, and return to full strength on release. Without this, taps feel unresponsive and screenshots of pressed states do not match the platform. The existing disabled-label dimming should keep working alongside the new behavior.

Right now drawLabel picks up the label's textColor and, if the label is disabled, scales its alpha by 0.45. Nothing in that path knows whether the label belongs to a button or whether that button is highlighted. The image view branch of drawContent tints template images and calls drawImage directly, with no alpha applied. So isHighlighted on the owning UIButton has no effect on what gets painted. On top of that, contentFingerprint hashes label text and similar content but not the button's highlight state. Even if drawing did react to it, a cached layer would likely never be redrawn when the press starts or ends.

I want one helper that takes the content view, looks at its superview, and returns a dimming factor. The factor is 1 when the superview is not a highlighted UIButton, 0.3 when it is a highlighted system button, and 0.6 for any other highlighted type. Checking the superview keeps things simple, because a button's title label and image view are its direct subviews. Labels can multiply that factor into the text color after the disabled factor, so both apply together. Images are harder: a tint or a multi-part image cannot be faded through one color. So I push a cairo group, draw the image as usual, and paint the group with the alpha. I only do this when the alpha is below 1, so the normal path stays unchanged.

In the fingerprint, I hash the superview button's isHighlighted for any view whose superview is a button, so its content gets redrawn. Tests should check both alpha values, the case where a disabled label is also highlighted, and that unhighlighting brings the content back to full alpha.